The CLI import and export commands each build their sound-clone and user-IR warning handlers by hand. Each one repeats the skip flag, the "--skip-clone"/"--skip-ir" option text and the warning key. Label-to-text loops are also duplicated across commands. I want the transfer helper to give both warnings in one call, so each command only names its own warning keys and the option texts cannot drift apart.

Today CliPresetTransfer exposes a static warning(err, contentKey, skip, skipOption). It wraps PresetUtils::warningPrompt in a lambda that prints "brevane-cli: warning: " plus the localized text and a note about the skip option. The import and export commands each call it twice and pass _transfer.skipClone/skipIr and the literal option names themselves. The transfer object already holds those flags, so a const member warnings(err, cloneKey, irKey) can pair each flag with its option text in one place. It returns a small struct holding onClone and onIr. The old single-warning function becomes a file-local helper in an anonymous namespace.

Both callers then pass warnings.onClone and warnings.onIr into importPreset/exportPreset. The word lists in import, export and reset also get the shared CliItemLabel::texts helper. The printed text must stay unchanged. A test should pin that --skip-clone only affects the clone prompt and --skip-ir only the IR prompt, with the same notes as before.